The test host can only load built modules as VST3 bundles. A ".lv2" build cannot go through the framework's hosting the way a DAW would load it, so the LV2 output gets no hosted checks at all. I want the same module-loading entry point to accept an LV2 bundle and load that exact bundle. If it cannot, it should fail with a clear message. Two failures matter most: a build that has no LV2 hosting, and a copy of the same plug-in installed elsewhere that the hosting would silently load instead.

Right now loadModule always builds a juce::VST3PluginFormat, asks it for types in the bundle and creates an instance. It ignores the file's extension, so a ".lv2" directory handed to it has no route to the LV2 hosting. I'll branch on hasFileExtension ("lv2") before the VST3 path. Under JUCE_PLUGINHOST_LV2 the branch goes to a separate LV2 loader. Without that flag it sets error to "this build has no LV2 hosting" and returns an empty HostedModule, which keeps the header's contract of an empty instance plus a message. The VST3 path stays as it is.

JUCE's LV2 format doesn't take a bundle path. findAllTypesForFile takes a plug-in URI, and the format only knows bundles in folders it has searched. So I first need the URI the bundle declares. Pulling in a Turtle parser is more than the need calls for. The manifest the framework writes puts the subject "<uri>" on one line and "a lv2:Plugin ;" on the next. I'll read manifest.ttl line by line and take the first bracketed subject whose next line starts with that type. I'm exposing this as lv2PluginUri so tests can use it. An empty result turns into an error that names the manifest's full path.

The hosting has already read the user's and system's default LV2 folders, and it keeps the first bundle it meets for a given URI. If an installed copy declares the same URI, that copy would be loaded instead of the build, and the checks would test the wrong binary without saying so. So I'll walk getDefaultLocationsToSearch and scan each folder's "*.lv2" children. Any bundle other than ours that declares the same URI is reported as an error naming both paths. While scanning I'll also record whether our bundle's parent is one of those defaults. If it isn't, I'll call searchPathsForPlugins on the parent folder alone. That reads every bundle in the folder, which is acceptable because a build puts each bundle in a folder of its own. After that, an empty findAllTypesForFile result gets its own error. Otherwise I take the first description and create the instance, with any failure text passed through error.

Tests should pin down a few things. A built LV2 bundle loads and produces an instance whose description matches what was asked for. lv2PluginUri returns the framework's URI and returns empty for a manifest with no plug-in. A ".lv2" path gives the no-hosting message when the flag is off. The duplicate-URI check probably needs a test too, but planting a copy in a default folder touches the real system, so that one needs a look before I write it.